The fuzz seed corpus has no case where move names were renamed in place by other editing tools. Such tools pad the new name with 0xFF and leave old bytes after the terminator. The hacked longer-list seed is also too clean: every slot past the name ends tidily, and no table entry reaches beyond the names. The model now reads names up to their first 0xFF and ignores what follows. I want seeds that drive the fuzzer into exactly those ROMs, so that renamed and untidy lists are exercised from the start instead of left to chance.

Today the generator builds one extra case for every third supported game. It writes a longer move list of synthetic names for ids past MoveCount up to 420 and takes a sound-move table built from moves 380, 1 and 400. It sets NamesMoved to 2 so the names word points one slot past the game's own place, then writes a single "-longer-list" case. Every slot holds a name, a 0xFF, and clean padding. The old model only counted slots that had nothing but 0x00 or 0xFF after the terminator, so those seeds fit it. The reworked ModelNames accepts anything after the first 0xFF and now also returns the names themselves, so the corpus should contain bytes that the two rules treat differently.

I'll reuse the same image for two cases. Slot 5 gets a short name padded with 0xFF. Slot 6 gets a name, a 0xFF, leftover old bytes, another 0xFF and a 0x00, so the name must stop at the first terminator. Two stray bytes go at offset 8 of slot 380, probably past its synthetic name's 0xFF. The table also gains move 1000, past the 420 names. I write "-renamed" first, before NamesMoved is set, so the word still points at the game's own place and the own-list path reads the renamed slots. Then I set NamesMoved to 2 and write "-longer-list".

When the word is moved, each slot probably reads as the previous move, so the untidy slot lands inside the counted run either way. A test should pin that a renamed name decodes only up to its first 0xFF, and that slot 380 no longer cuts the count short.